The skin control sources do not follow the project's formatting rules. Headers are ordered with system and standard library includes such as commctrl.h, algorithm, string and vector ahead of the project headers, when the project convention puts them after. Many short functions, if statements, while loops and case labels sit on one line with their bodies. A few long calls run past the column limit. The status bar source should be brought into line with the same style as its sibling skin controls. The result should be a consistent, readable layout that a formatter leaves unchanged, and behaviour must stay exactly the same.

Today the status bar source opens with commctrl.h and the standard headers (algorithm, string, vector), followed by the project headers. Several bodies are packed onto single lines. The one-line bodies are ToRect, BeforeMessage forwarding to PaintInsteadOfControl, the while loop in ReadPanel that counts up to two leading tab characters, and the guarded SetTextColor for StatusBarEdges in DrawSkin. The DrawStripFrame call for the size grip also wraps at a wider column than the rest of the code now uses. None of this is a functional problem. It is inconsistency with the style the neighbouring skin files (tab, up-down, base control) are being moved to at the same time.

The cause is probably a formatter configuration that now does two things: it orders project includes before system ones, and it no longer lets short functions, loops, ifs or case bodies stay on one line. The sibling files are being reformatted the same way. Their switch cases move their return onto a new line, their one-line accessors expand into braced blocks, and their long signatures rewrap. So I want this file to match that output rather than hand-tune it differently.

I keep the change purely mechanical. I move the commctrl.h and standard includes below the project includes, keeping the blank-line grouping between them. I expand ToRect and BeforeMessage into braced multi-line bodies. I put the while body and the if body on their own indented lines without adding braces, since the surrounding code still uses unbraced single statements. I rewrap the DrawStripFrame arguments so kSizeGripFrame moves to the continuation line. I avoid renaming anything or touching logic, like the tab-count alignment mapping or the SB_ISSIMPLE branch. Mixing real edits into a formatting pass would make it harder to review.

Moving includes is the one step that could in principle alter meaning. If a project header relied on commctrl.h or a standard header already being included, reordering could break the build. The other skin sources are reordered the same way, so those headers are probably self-contained, but a compile of this translation unit confirms it. Everything else is whitespace and brace placement around single statements, and it keeps the same control flow. The unbraced while and if still govern exactly one statement each.

There is no new behaviour to pin down with a test. The check that matters is that the file builds and that running the formatter over it produces no further changes. Existing status bar rendering behaviour should be unaffected: panel text alignment from leading tabs, the StatusBarEdges text colour and the size grip frame.